On an X server, the smoke test sets a window's state (minimise, maximise, restore) by calling Qt directly. Qt then records the new state straight away, before the window manager has acted on it. The test's check that the screen matches the program also reads Qt's idea of the state. As a result the test exercises a path no real user takes, and it cannot catch a mismatch between what the manager really shows and what the program believes. On X, the state should be changed the way a user or task bar changes it, and the screen should be judged by what the window manager actually holds.

Today the test helper calls setWindowStates on the window handle. The screen check compares stateOf(windowStates()) with the program's windowState(). On X both sides come from Qt, so the comparison proves little. Qt's own request also updates Qt before the manager decides. The program then learns of the change from Qt instead of through the notification a frame click would produce. I want the helpers in this X11 header to ask the manager the way a pager does under EWMH, and to read back the manager's view.

For minimising I send WM_CHANGE_STATE with IconicState, which is 3. For maximising I send _NET_WM_STATE add with both MAXIMIZED_VERT and MAXIMIZED_HORZ and source indication 2, the task-bar value. For restoring I send _NET_WM_STATE remove. If the window is iconic, removing maximisation alone does not bring it back, so in that case I also send _NET_ACTIVE_WINDOW. All of these go to the root window with substructure redirect and notify masks, and then I flush. For reading, Iconic WM_STATE means minimised, and both maximise atoms set means maximised. This builds on the existing wmState and maximised helpers. A window maximised on only one axis counts as normal, which matches what maximised() already does.

In the test file, the state setter has to branch on x11::connection(). A new shownState has to map the X view to tk::WindowState and replace stateOf in the screen check. Because the manager acts asynchronously, the unsettled_ limit has to rise on X. I am setting it to 400 checks, which the comment puts at within two seconds, and leaving it at 8 elsewhere. The test should pin down that minimise, maximise and restore, including restore from minimised, end with the manager's state agreeing with the program's.